When the app stops and later picks its queue back up from the task journal, each task comes back without what the probe had learnt about its input: video streams, size, rotation, field order, transfer, and subtitle codecs. Resumed tasks should keep all of that, so they are handled the same way as before the stop. Journals written by the current version must still load.

Today the journal records each task's input, status and other bookkeeping, but not its probe facts. So a reloaded task has empty Facts and looks like it has no video at all. My plan is to write the facts as one more tab-separated field at the end of the task's record, just before the journal's closing "end" line. Re-probing on load is the alternative, but it costs time and the input may have moved or changed. A separate line per fact is another option, but it would complicate the record layout for no gain. Putting the field last means an older journal simply lacks it. ParseTaskJournal must then accept a record with one field fewer and leave Facts empty, instead of reporting the journal as invalid.

The encoding has to carry text with spaces, such as "top first", and a list with more than one entry, such as the subtitle codecs. It must not let a tab or newline inside a value break the record.

For the test, I format a task with every kind of fact filled in and parse it back. I compare the two through MediaFactsText, so a single check covers all fields. I also take a freshly formatted journal and cut off its last field by hand. That journal must still parse as valid, keep its input path, and report no video.